The sing screen's lyric lines are laid out for an 800-unit canvas: they are centred at 400 no matter how wide the canvas for the window's shape actually is. On a wider canvas (e.g. a 16:9 window) the lyrics sit off to the left, and a long line cannot use the extra room. Lyrics should be centred on whatever canvas is in use, and a long line should be squeezed to fit 50 units less than that canvas's width.

Today `TSingLyrics::SetUpLook` places Main, Sub and Translate with `Place(..., 400, y)`. `PlaceName` also falls back to an X of 400 when Main has no words. Nothing there depends on the render width, so every canvas wider than 800 shows the lines left of centre. I want the centre and the maximum width to come from `DrawMetrics().RenderW`. `Place` should set `MaxWidth` from it, and a small helper should give the canvas centre for the three lines and the name fallback. Because this is read during set-up rather than on each draw, a change of canvas takes effect on the next `SetUp`. That is also why the test has to call `SetUp` again for each width.

The test should loop over several canvas widths: 800, 960, 1067 and 1400. It sets `RenderW`, sets up plain-style lyrics and plays to the first line. That line is 300 'w' characters, so it is certain to overflow. The test then checks three things: the drawn line width is canvasW − 50, Main's centre (`ClientX` plus half its width) lands on canvasW / 2, and Sub's `XR` equals canvasW / 2. The draw metrics are global state, so the test saves them first and restores them afterwards, and it traces each width so a failure shows which one broke.